Importing a large case export is slow. Every record, and every media object inside it, builds its label text such as "case record 3" up front, even though that text is only needed when something fails. Decoding also runs on a single thread. Big imports should be faster, and the error reported on failure should stay the same.

Right now the decode loop formats "case record N" for every array element. EncodedCase::fromJson then concatenates ", media i" for each media object and passes the result as a QString to EncodedMedia::fromJson. That string ends up in JsonRecordFields, which keeps it only so fail() can prefix the message. On a large file this is a lot of string building that is almost never used. I'll change the parameter to a std::function<QString()> that JsonRecordFields calls only inside fail(). Because of this, EncodedMedia's declaration needs the functional header and a new signature. EncodedCase will take the record number and build its own lambda. The media lambda captures record and i by reference. That works because it is only called synchronously within the loop iteration.

Once labels are lazy, the records can be decoded in contiguous runs across threads. To keep file order, I need to report the earliest run that has an error, and each run stops at its own first failure. Tests should pin down three things: error messages stay identical for a bad case and a bad nested media object, a failure in a later run doesn't mask an earlier one, and a repeated key keeps its last value.